`comply quickscan` gives credit the account has not earned. Users who have only access keys, and so no console password, are counted in the MFA rating. A GuardDuty detector that exists but is disabled counts as enabled. CloudWatch alarms that notify nobody count as monitoring. Only one region is judged, even when several are asked for with `--region`. The JSON results carry the four scored controls but not the account rule findings.

The score should reflect what each region actually guards. The tests should pin this down so an auditor can rely on the number.

The quickscan tests build an account through the shared `AwsAccount` fixture, driven by `AccountState`. Today `create_user` makes a bare IAM user with no login profile. `create_detector` always makes an enabled detector. `create_alarms` puts metric alarms with no `AlarmActions`. So every user in the tests looks like a console user only by assumption, and the tests cannot tell a disabled detector or a silent alarm from a working one. They also never ask quickscan about more than one region. I want the tests to describe the stricter rules the scan should apply.

The fixture has to grow first. `create_user` takes a `console` flag that defaults to true and calls `CreateLoginProfile`. Because the default is true, every existing case keeps modelling console users. Without that, a console-aware MFA count would treat all of them as key-only, and the existing expectations would break for the wrong reason. `create_detector` takes an `enabled` flag, and `create_alarms` takes `with_actions`, which adds an SNS topic as the alarm action. All the defaults keep today's callers meaning what they meant. In `AccountState` I add `key_only_users`, `detector_disabled` and `alarms_notify`, with defaults of 0, false and true, so only the new case changes behaviour.

The new scored case combines all three traps. It has two console users with MFA, a 14-character policy, three key-only service users, a disabled detector with empty statistics, and five alarms with no actions. CC6.1 must still show "MFA: 100%". If the service users leaked into the rating, that figure would drop, so this is the direct check that MFA is judged over console users. CC7.1 must read "GuardDuty not enabled" even though a detector exists. CC7.2 must report "Active CloudWatch alarms: 0", not 5, so silent alarms are not counted at all rather than counted and merely flagged. The overall line is 25%, one of four passing. I could have split these into three cases, but the table already carries the status and exit expectations, so one row checks the whole rendering cheaply.

Regions need their own test, because the table is single-region. The detector and three alarms go in us-east-1. Two alarms with actions go in eu-west-1 through a `CloudWatchClient` on a session for that region, and eu-west-1 gets no detector. Asked about us-east-1 alone, the output is enabled with 0 findings and 3 alarms. Asked about both, CC7.1 fails with "GuardDuty not enabled in: eu-west-1", naming the missing region. CC7.2 passes with 5 alarms, the sum across regions. The exit code stays 0, because no gate is requested and a failing control is not an error. The edge I care about is one healthy region hiding an unguarded one.

For the JSON test I want the account rules beside the scored controls in a `rules` array. Each finding has a `rule`, a `resource` and a `status`. Keyed by rule and resource, the strong-length policy should pass `iam-password-min-length` and fail `iam-password-uppercase`. `user00` should pass `iam-user-console-mfa`. That ties the rule findings to the same account the score came from.

The production side still needs a look. The IAM collector probably has to list login profiles, the GuardDuty reader has to check the detector's status per region, the alarm count has to require actions, and `--region` has to accept repeats. The verify-security test, which also now creates login profiles, suggests the console-user notion is shared across commands, so I should check that path too.